Settings closed with the keyboard on a field and then reopened still treats that field as one the person picked. Turning the mouse wheel over it changes its value, such as currency or backups kept, without any click. A reopened window should start fresh, so the wheel only steps a field after the person clicks it again.

FocusRules already keeps a per-window KeyboardMemory whose `chosen` field records which widget the person deliberately chose, by click or Tab. The wheel handler reads that memory from `field->window()` to decide whether a wheel event may step a field. When a window is hidden and later shown again, nothing clears `chosen`. Activation hands focus back to the same widget, and the wheel then acts as if the person had just chosen it. The focus given back on reactivation comes from the program, not the person.

The fix is to clear `chosen` when a top-level window is hidden by the program, and to ignore spontaneous hides. I probably should not clear on activation instead, because switching between windows must keep the choice. The test should Tab to the currency picker and to the keep stepper, close with Escape, and reopen with Ctrl+,. A wheel turn should then leave the stored value unchanged, and after a click it should change the value.